When a crash report or a feedback message arrives, nothing in it shows that the user had opened the About or Feedback window. That context matters for working out what led to a failure. A note should be kept each time either window is actually shown.

At present, MainWindow::ShowFeedbackWindow and ShowAboutWindow build their facts, call window.Create(Handle()) and, if that succeeds, go straight into ShowModal. Nothing records that the window was opened. Reports raised from the about window, such as Ctrl+B and now a worker-thread failure on Ctrl+T, therefore carry no trace of how the user got there. The project probably already has a diagnostic log in common/DiagnosticLog.h. NoteDiagnostic with a short wide string seems to be the way to add an entry, though I still need to check its exact signature and whether it is safe to call on the UI thread.

I put the note inside the success branch, after Create and before ShowModal. A failed Create then logs nothing. A note placed after ShowModal would only be written once the modal loop ends, which is too late for a failure raised while the window is open. The two texts, "Feedback window shown" and "About window shown", stay distinct so that a report tells them apart. A test should open the about window from the menu, trigger Ctrl+B, and check that the stored report contains the about note. If no test can read the log, the existing e2e flow should at least keep passing.